In the pattern search window, every search-type button stays clickable even when there is nothing it can search. This happens when the position has too few stones, or when the database for that type's kind has never been built. It also happens after switching to the Go books target, whose databases may not exist. Clicking such a button only produces a refusal or a "missing" message. The buttons should be greyed out whenever their search has no data, and they should stay up to date as the target, the position or the composition changes.

Right now the window builds one QPushButton per search type, and each button calls runSearch(type) when clicked. The window keeps no reference to the buttons, so nothing can enable or disable them. The target radio buttons only call setBookTarget, and the run button only prepares the line and searches. Whether a search can succeed is known only after it is tried.

The form is the right place to decide availability, because it knows whether the prepared position is searchable and which kind a type maps to through kindFor. I'll give it an available(type) check. It returns false when the position is not searchable or there is no store. Otherwise it tests whether the first database file of that kind exists in the pattern folder. Opening the database just to check would be heavier, and it would turn a damaged-database case into a disabled button, when that case should still reach the rebuild offer.

In the window I'll keep the buttons paired with their types in m_typeButtons and add an enableTypes() that refreshes all of them. It has to run at the end of the constructor, when a target radio button turns on, after the run button prepares a new position, and after compose() returns and the form forgets. A build may have created a database by that point. For a radio button that turns off, I skip the work, because the one turning on will do it. Tests should pin down that Game is available for a searchable general position, unavailable once the book target is chosen while its databases are unbuilt, and unavailable for a too-few-stones position.